When the export wizard is killed partway through an export, its shared work folder under the user's temp folder keeps the partial export database. Nothing clears it until some later export happens to empty it. That leftover is stale data on disk. Likewise, work folders left by killed `mrw export` runs linger after the wizard starts. The next wizard or `mrw export` start should remove what a dead wizard left behind. It must never touch the folder of a wizard that is still running.

Right now the Controller sets `run_` from `GetTempFolder("mrw_root")` whenever the options name no work folder. Nothing records that a live wizard is using that folder, so no later process can tell whether a leftover export belongs to a dead wizard or to a running one. I'll give the controller a `HeldTempFolder` member that takes an flock on a lock file inside the folder and empties the folder when it takes over from a holder that is gone. `run_` then uses its path. The member must be declared before `run_` so it is constructed first. When the options name a folder, as `mrw export` does, the pointer stays null and nothing is held.

`mrw export` also needs to clear an abandoned wizard folder. In the other direction, `WMStartup` removes stale export folders through `RemoveStaleTempFolders` with the shared prefix constant, but only when the wizard owns its folder. Tests should cover three cases: a folder whose lock nobody holds is emptied; while a holder lives, its files survive a second holder and a clear attempt; and a cancelled save leaves no MRW folder behind.